The road test fixture hard-codes the silent switch (/SM) into every run it makes. A test that wants to check what a run shows in its windows therefore cannot, since silent runs open none. Runs should stay silent by default, and a test should be able to opt into a visible run.

TdCdrRoadTest::RunOn builds its argument list with "/SM" at the front, followed by the data directory, report file, template and capture file. That forces every run silent. Other fixtures prepend /SM the same way, so a test that asks the row, the page and the windows to agree has nothing to read from the windows. I am not adding a per-call flag to RunOn. Instead I route the list through the shared AppTest::SilentUnlessShown helper, which prepends /SM unless the test sets windows_. Tests that want windows set it once, and every run they make becomes visible in the same way, whichever fixture method made it.

The rest of the arguments keep their order, and extra switches are still appended after the run's own, so a silent run's command line is the same as before. What this call site needs from a test is that the default path still returns 0 and produces the same report row. The opt-in path still needs checking in a test that sets windows_. A run's own behaviour, keeping the settings saved the same with or without /SM, is covered by the settings test.